The figure for handing a batch to an already open window is skewed. While it is measured, the window logs a line for every frame it renders, and the harness reads and parses each one, which costs the window work on every frame. The batch is also delivered by starting a second copy of the program, which adds a whole process start to a figure that should cover only the handover. If the batch never finishes, the harness still reports a time. The measurement should reflect what dropping photos on an open window costs, and it should fail loudly when the handover or the batch fails.

Today `RunningApp` always turns on the scene graph's render-loop logging category and sets a message pattern, so every rendered frame writes a line to stderr. A `readyReadStandardError` handler reads these lines and records both the harness clock and the process's own timestamp. `throughApp` uses this to decide when the window has settled: it waits for a first frame, then for a second with no new frame. Then it starts a second `QProcess` running the program with the photo folder as its argument, the way a drop would arrive, and waits up to 1200 seconds for `resultsIn(photos)` to reach `count`. It ignores whether that wait succeeded.

That setup measures the wrong thing. Per-frame logging and the reads on our side add cost to every frame, and that cost lands inside the very interval we want to measure. Spawning a second process adds its startup and its handoff to the running instance, and this belongs to the startup figure, not to this one. Returning a duration after a timed-out wait hides a failed run behind a number that looks valid.

I'll add a mode where the app is started without timing frames. `RunningApp` takes a `timesFrames` flag that defaults to true, so the other measurements that depend on frame times keep their current behaviour. When the flag is off, nothing extra goes into the environment, no handler is connected, and stdout and stderr go to the null device so the child never blocks on a full pipe. `waitUntil` currently blocks on `waitForReadyRead(20)`. With nothing to read, it should sleep 50 ms instead, which also sets the sampling rhythm.

Without frames, settling has to be judged some other way. I'll sample the process's CPU seconds at each look, probably through a `cpuSeconds` helper and a `pid()` accessor on `RunningApp`; both need a look to confirm they exist or to add them. The window counts as settled once there are more than 20 samples and the last one exceeds the one 20 looks earlier by less than 0.01 seconds. That is roughly a second with almost no processor use, which covers the first backdrop decoding and fading in. It is less exact than counting frames, but it stays free for the window.

To hand over the batch without a second process, I'll call the app on the session bus. The service name comes from `NIMBRA_APP_ID`, which the build must define for this program; that needs checking. The object path is the app ID with dots replaced by slashes, the interface is the app ID, and the method is `optimizeFiles`. The argument is a string list holding the folder as a file URL. The app side must actually export that method at that path, so this needs a look as well. I start the clock just before the synchronous call. If the reply is not a `ReplyMessage`, I throw, and if the wait for results times out, I throw too. That way a broken handover or a stuck batch ends the run.

A test should confirm that throughput still finishes on a small batch and that the bus call is answered. It should also check that a deliberately unreachable service, or a batch that can never finish, raises an error rather than returning a duration. The frame-timing paths that keep the default flag should behave as before.